The dashboard reports each instance's counts and state, but not how far its working phase has got. Users want to see progress (done out of total), the work rate and the estimated time left, both in the JSON API and in the Prometheus metrics. These figures must agree with what the protocol's getprogress answer reports, and must never be guessed.

Today the instance JSON deliberately leaves out rate and secondsLeft, with a comment saying they wait until the instance reports its progress figures. The metrics families only cover integer figures, and their value function returns int. The snapshot will now carry the instance's progress figures, and the web layer can expose them. In the JSON I give a progress object with done and total always present. Rate goes in only when it is above zero, and secondsLeft only when it is not negative, so unknown values are left out rather than filled in. Because rate is fractional, the metrics value becomes a double and is formatted with QString::number to 15 significant digits. That keeps integer gauges printing as before. The new gauges are clipwatch_rate, with 0 meaning unknown, and clipwatch_seconds_left, with -1 meaning unknown.

The existing dashboard test already checks each instance against getscanstatus. I extend it to ask scandir=k&getprogress and to check that done and total in the JSON progress object match that answer. Different fallbacks on each side (-2 and -3) stop a missing field from passing by accident. The test also checks that the clipwatch_seconds_left sample equals the protocol's secondsLeft.